Test fixtures that build a small site on disk do it with a long run of separate Write calls, one file per call. Across many test files this repeats the same boilerplate and buries the shape of the site. A fixture should be able to state its whole site, each path with its content, in one place. Some names and comments also read poorly: the Classify test is called "WorkedExamples", and the ModernHTML comments do not say clearly that the expected answers follow the original rules. These should say what they mean.

Today the Classify fixture, on the POSIX path, calls Dir.Write four times for DOCS/PAGE.HTM, DOCS/a.html, img/logo.gif and index.html, then MakeDir for DOCS/sub. The ResolveLink HashInTheBaseFolderStays test writes two files under c#/. Many other fixtures do the same, some with longer runs. Each Write creates the file's folders and returns its full path, but these callers ignore that return value. What they really mean is "here is the site", and a table of path and content pairs says that better than repeated calls.

I'll add a TSiteFile struct holding Path and Content, and a TTempDir::WriteSite that takes a vector of them and calls Write on each, in order. Order matters a little, because later tests may depend on the order files are created, so WriteSite keeps it. I won't replace Write. Fixtures such as LinkPopup still need the returned path for one file, and MakeDir stays separate, since an empty folder is not a file with content. A variadic or map-based helper would lose order or add template noise, so a plain vector with brace initialisation is enough. Content stays a byte string, so the Shift_JIS, EUC-JP and BOM pages pass through unchanged.

In the same pass I'll rename the test WorkedExamples to EachRowsClassSplitAndResolvedPath, so the name says what each row checks. I'll also reword the ModernHTML = false comments here and in ReferenceCheck: the rows and the reference give answers under the original rules. No behaviour changes, so the existing tests should pass as they are. This is the guard: every converted fixture must write the same files with the same bytes as before.